In the test fixture, the helper that looks up a listed image by name and the frame-rendering helper each have a line that runs past the width the rest of the file keeps to. Reformat these long lines so they read like the surrounding code, without changing any behaviour.

Two spots in this test fixture run well past the line width the rest of it keeps to. One is `Image`, a one-line accessor that looks the name up in `Listed()` with `at` and `dynamic_cast`s the result to `CDicomImageFile&`. The other is the guard in the render helper that chains `GetDataset` and `GetFrameBuffer` with `||` and returns an empty vector if either call fails. I want both to read like their neighbours. I am not trying to change what they do.

So the accessor gets a normal multi-line body, and the condition breaks after the `||` operator, with the second `FAILED` call indented under the first. I am not pulling out temporaries or splitting the guard into two early returns, because either would change the code's shape for no gain. The short-circuit order stays the same, and so do the `at` lookup, the cast, and the `std::min` clamp against `kWatched`. No test needs to change, and the existing tests passing unchanged is all the checking required.